The point generator can produce interface, overlap and structure inputs, but nothing with a curved geometry. We need a scenario that writes N points on a spherical shell plus a separate probe set of 800 points at that shell's surface. This lets us exercise neighbour and contact code on non-planar layouts. It should be invoked as `generate_points shell N DIR` and write `DIR/shell_N.xyz` and `DIR/probe_N.xyz`.

Right now main checks for exactly three arguments and dispatches on the scenario string. "interface" writes two blocks via synthetic::block, "overlap" writes one block, and "structure" writes an mmCIF through synthetic::structure_cif. Any other name falls through to the final else branch, which probably prints an error. Every existing scenario is a box-shaped block, so curved surfaces never get tested. I'll add a "shell" branch that writes two files. The shell file comes from synthetic::shell(n, 5) and the probe file from synthetic::probe(n, 6). Both helpers need to exist in the synthetic code, so that still needs a look and probably new functions. The seeds 5 and 6 continue the per-scenario numbering already used, which keeps each output reproducible and separate from the other scenarios.

The probe size is fixed at 800 according to the header comment. I'm passing n to probe only so it can place the probe relative to the shell's radius. I also need to update the header comment and the usage string so they list "shell". A test should check a few things. Shell points should lie at a consistent radius. Probe points should sit at the surface. Running twice with the same N should give byte-identical files. Very small N, such as 1, should still produce valid xyz output.